The global periodic-table name table is called `symbol`. The name is too generic: it collides with other identifiers and hides what the table holds at its many call sites. Give it a clear, element-specific name so every use reads unambiguously, without changing any behaviour.

In CDisplay, both SelectAtom and UpdateAtomType work out the drawn element index `e` for the selected atom. They set `selected_zatom` to `e + 1` and copy `symbol[e]` into `selected_symbol`. The same bare `symbol` array is also indexed in the element lookup (IsElementSymbol), the LAMMPS, XYZ, VASP, CIF and mmCIF writers, the ImGui types table, the periodic-table popup and a test. A name like `symbol` is easy to shadow and easy to confuse with a local or a parameter, and at a call site it says nothing about elements.

I'm renaming the table to `element_symbol` and updating every reader in the same change, because a half-done rename won't compile. An alias that keeps `symbol` alive would leave the ambiguity in place. The declaration and definition of the table still need a look so they carry the new name, and any other readers I haven't checked still need to be found. Nothing changes at runtime, and the indices and bounds stay as they are, including the fall-back to DUMMY_ATOM_INDEX in the XYZ writer. The existing ElementLookup test already round-trips GetAtomIndex over every entry below `periodic_table_atoms`, so it should keep pinning that under the new name.